Several test and benchmark sources have lines longer than the project's column limit and do not match what the configured formatter produces. Examples are long setValue chains, ternaries inside fromString, and benchmark::Counter assignments. A format check or a formatter run in the editor will keep touching these files, which clutters unrelated changes. The wanted outcome is that these sources come out already formatted, with no change to behaviour, counters or test expectations.

This benchmark file builds a dataset row by row and fills fields like NUMERO_DIA and STATUS. STATUS gets a long ternary between two literal country lists. BM_WritePdf then reports a pages_per_s rate counter. The NUMERO_DIA setValue call, the STATUS ternary and the pages_per_s assignment each go past the line limit. The cause is layout only. Nothing about the logic is wrong.

I want the exact layout the formatter produces, so I am reformatting rather than restructuring. Splitting values into locals would shorten the lines too, but it changes the code's shape and still might not match the formatter's output. Here that means breaking after the assignment operator for the counter, splitting the member-call chain on NUMERO_DIA, and aligning the ternary's colon under its question mark. Everything else, such as the arg width of 9, base 10 and the '0' padding, the i % 9 condition and kIsRate, stays exactly as it is. The Portuguese literals with accented characters must be kept byte-for-byte.

The same treatment applies to the companion test and benchmark sources. That includes collapsing the short perto helper onto one line, wrapping long EXPECT streams and lambda bodies, and re-aligning trailing comments. There is no new behaviour to test. The check is that the suites build and pass unchanged, and that the benchmarks still report the same counters. A formatter dry run over these files should then report no differences.